When a plug-in update finds its own earlier copy of a shared file that has no use count, it tries to add one. If that write fails, the failure is silently discarded. The update should still go on, since the file is in place, but the missing count should be logged.

In UpdateServiceSet, when the plug-in already holds the destination but HasSharedUse finds no count, the code calls AddSharedUse and casts the result to void. A failed write therefore leaves no trace. The file then sits in place with no count that a later removal could rely on, and nobody can tell why. The other branch, for a file the plug-in does not hold, already returns false when CountSharedUse fails. I don't want that here: the copy is the plug-in's own and is already laid down, so failing the update would gain nothing. A log line naming the destination and m_strId is enough.

AddSharedUse appears to return the new count and 0 when it cannot read or write. The accompanying test expects 0 both for an unreadable value and for a non-DWORD value, and 1 for a missing value. So I check for a result of 0, and the function still returns true. A test should pin that the update succeeds and logs when AddSharedUse fails.